The headless test desktop is one flat object. Every fake service hangs off it directly: own-window placement and visibility, the topmost counter, the event loop wait, shell opens, special folder paths, and title and program-lookup counters. The tests read as a heap of unrelated calls, and it is hard to tell which part of the desktop a test touches.

The tests should reach the desktop by area, with window, loop, shell and other-window queries kept apart. Window placement should be expressed in the project's ordinary rectangle type, not a separate window-place type. Test behaviour must stay exactly the same.

In this run-mode test file, the tests call straight into HeadlessDesktop. They use WaitProcessingEvents to advance fake time by 4900 and 200 ms, or by 30000 ms for the topmost timer. They use PlaceOwnWindow, OwnWindowVisible and OwnWindowPlace for the tray and minimise test, and TopmostCalls to count raises. They compare the placement against a WindowPlace literal {300, 40, 304, 552}. Other test files use the same flat surface: ShellOpens and FolderPath in the startup tests, DragNextSizingBy in the grip tests, TitleReads and ProgramLookups in the attach tests.

The headless desktop is being split into facets grouped by concern. The window facet owns own-window place, visibility, topmost count, sizing drag, OwnWindow and OwnExStyle. The loop facet owns WaitProcessingEvents. The shell facet owns ShellOpens and FolderPath. The others facet owns title reads and program lookups. At the same time WindowPlace is folded into Rect, which already carries left, top, width and height. Rect is already used for control placement in the grip test, so a second four-field type adds nothing. One option is to keep thin forwarding methods on the desktop so these files need not change. I am not taking it, because the grouping only pays off if call sites name the facet. Two ways to reach the same fake would also invite drift.

Nothing here should change behaviour. The 4900 ms / 200 ms bracket around the five-second chooser close stays. So do the hidden-window state after attaching from the tray menu, and the expectation of two topmost calls in 30 s. What I need to check: every literal comparison must now build a Rect. Rect must have an equality operator and a printer that gtest can use; it probably already has both, since the grip test compares Rect values. Every other test file that touches the desktop has to move in the same step or the build breaks.

The existing assertions are the pinning tests. If they pass unchanged in meaning after the rename, the refactor is sound. No new test is needed beyond a compiling, green suite.